The incoming-call notification's Answer and Decline act on whatever the call panel holds, not on the call that rang. A late Answer can dial the number in the dial box, and a late Decline can end a later call. Both actions should do nothing once that call has stopped ringing.

Today answerChosen runs MenuItem9Click and then PanelCall->RzBmpButtonSipCallClick(). That button places a call when nothing rings in, so a click on a stale notification dials the dial box. If the line is not registered, it shows msg42 even for a ringing call. declineChosen goes straight to RzBmpButtonSipHangClick. That ends any current call, or terminates id -1 when nothing is under way. The notification can outlive its ringing, so both handlers need a guard: act only while a call is still ringing in.

I'll give CallPanel AnswerRingingCall, which answers only while ringing and reports whether it did. The main window is brought up only when it returns true. DeclineRingingCall hangs up only while ringing. I prefer this to checking panel fields in TMain, because the panel owns the meaning of "ringing". The call button should also answer before the registration check. Answering here must mark the call answered, so that a hang before the connected report terminates it instead of rejecting it, and so that ringing ending then is not counted as missed. Tests should pin the terminate-after-answer case and the not-missed case.